A batch rename cannot be undone today, not even after a crash or a restart. Users want to reverse the last run that renamed files. Doing that means recording each path exactly as the file system holds it. Otherwise a name that is not valid UTF-8 on Linux, or any Windows name, might come back different and the undo would miss the file.

The Paths helpers today only deal with names as QString: native separators, suffixes, and the program directory. Nothing turns a path into bytes that reliably give the same path back. The upcoming undo journal writes paths to a text file, percent-encoded. If I encoded them as UTF-8 everywhere, a Unix file name whose bytes are not valid UTF-8 would decode to something else. The undo would then look for a file that does not exist.

So I am adding a pair of functions. Off Windows they use QFile::encodeName and decodeName, which are the file system's own byte conversions. On Windows, where names are UTF-16, UTF-8 carries them without loss. That needs QFile in the source and QByteArray in the header. A test should rename a file with an awkward name, including spaces and non-ASCII characters, and check that undo restores it exactly.